When a verify run records checksums (Settings, Record Checksums), the checksum file it writes is not something the user can get at from the verify log. They have to find where it went and copy it by hand. The log's menu already lets them save the log and the run's report as CSV. It should also offer a way to save a copy of the checksum file the last run recorded, to any name they choose. The option should be available only when there is such a file. The copy should never be left half-written.

The log menu built in SetUpLogMenu offers copy, problems-only, Save Log As and Save Report As. Save Report starts disabled and is enabled once a run has ended. There is no entry for the checksum file a run records, even though the header now carries m_checksumsWritten, the path of the file the last run that ended recorded, which is empty when there is none. I am adding a "Save &Checksums As..." action to the same menu. Like Save Report, it starts disabled, and BeginRun disables it again whenever a run starts, so it never points at a file from an earlier run while a new one is writing. Enabling it when a run ends with m_checksumsWritten set belongs in the run-finished handling, and I still need to check that part.

For the save itself I reuse the existing SaveAs helper. It takes a caption, a filter, a "what" word and a writer that returns an error string or an empty one, so the dialog and the error reporting stay the same as for the log and the report. I could have used QFile::copy, but it refuses to overwrite an existing file. Instead I read the source with QFile and write through QSaveFile, committing only when every byte has been written. The whole file is read into memory with readAll, which is probably fine for a checksum list. Any open, short-write or commit error comes back as that device's errorString. If m_checksumsWritten is empty, the slot returns at once, in case it is triggered while disabled.

A test should cover several things: the action is disabled before any run and during a run; a saved copy is byte-identical to the recorded file; a source that can no longer be opened yields that error; and a cancelled dialog, through AskSaveFileName, writes nothing.